The page-text cache folder has no upper bound. Every fax read adds a file, and nothing ever removes one, so on a busy machine the folder keeps growing. I want the folder kept within a limit on total bytes and on number of files, with sensible defaults that a caller can override. When the limit is exceeded, the files used least recently should go first, and reading a cached fax should count as a use. The file just written must always stay. Files in that folder that are not cache files of ours must never be touched.

Today `savePageTexts` writes the fax's texts whole, closes the file and returns. `loadPageTexts` reads a file, checks the magic line and the head line, and hands back the pages. Nothing in either function looks at the rest of the folder. Each fax and language combination leaves its own file forever. That is the whole cause: nothing prunes, and nothing records use.

I'll let modification time stand for "last used". A save sets it naturally. After a load has fully validated the file, I'll touch it with `utimensat` and a null times argument, and I'll ignore a failure there because it only affects ordering. I won't use access time, since relatime and noatime mounts make it unreliable. I'll avoid a separate index file too: several viewers may share the folder, and an index would need locking and could drift from what is actually on disk. The directory itself is the only record every process agrees on.

Pruning runs at the end of a successful save, with the just-written name as `keep`. It is also a public function with its own limit. I'll scan the folder with `readdir`. A file counts as ours only if two things hold. First, its name matches the cache pattern: sixteen lowercase hex digits, a dash, a size in digits, a dash, a languages part that passes `validLanguages`, then ".txt". Second, its first bytes start with "kestrixfax page text " without the version number, so files from older formats are pruned as well. I'll use `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file, and open with O_NOFOLLOW, so a symlink is never followed or deleted. The atomic writer's temporaries begin with a dot, so the name check already skips them, even though they carry our magic line.

The kept file's size and its count of one go into the budget first. The other entries are sorted newest first, with ties broken by nanoseconds and then by name so the order is deterministic. I walk that list, accepting each entry while both bytes and file count stay within the limit. Once one entry fails to fit, I saturate the counters so every older entry goes too. Skipping a large file and keeping a smaller, older one would break "least recently used first". If a limit is smaller than the kept file, that file simply stays alone. A failed `unlinkat` is ignored, because another viewer may already have removed the file.

The header needs the limit type with defaults (64 MiB and 400 files), a defaulted parameter on `savePageTexts` so existing callers still compile, the new prune declaration, and the load documentation noting that a load marks the file as used. Callers that want a configurable limit probably need a look afterwards.

The test should write several faxes and set their times an hour apart. It should add foreign files older than all of them: a name outside the pattern, a correct name holding another program's bytes, and a dotted temporary carrying our magic line. It should reload one old fax so that it becomes the newest. Then a save with a count limit should remove exactly the least recently used files and leave every foreign file in place. A byte limit should keep the just-written file plus only the newest others, and a limit below one file's size should keep just the written one.